The CLI's JSON writer for word lookups writes out the "neighbours" and "suggestions" string arrays with two copies of the same hand-written loop. This repeats logic that the JSON helpers already have. Array output should come from one shared place, so that escaping and comma handling cannot drift apart.

Right now JsonStringArray builds its own string by concatenating the results of JsonString for each element. Meanwhile WriteJson builds one long buffer with AppendJsonString. Because the helper returns a fresh string, WriteJson can't use it without an extra temporary, so it repeats the bracket-and-comma loop twice, once for outcome.neighbours.Items() and once for *outcome.suggestions. I'll add an appending form that writes '[', the elements separated by commas through AppendJsonString, and then ']' straight into the caller's buffer. JsonStringArray then becomes a thin wrapper over it, so existing callers keep the same output.

I also need to declare the new function in the header next to JsonStringArray and switch both spots in WriteJson to it. The ",\"selected\":" and suggestions framing must still produce exactly the same bytes. A test should check an empty array ("[]"), a single element with no comma, and elements that need escaping. It should also check that appending after existing buffer content leaves that content untouched.